Several parts of the effect are still placeholders: setting a slider's host parameter does nothing, reading it back always gives 0, and sliders cannot be made, found, linked, re-ranged or randomised. Loading a program does not adapt it to the host. The control-number helpers also overflow on extreme arguments. The work must respect the effect's threads. Slider values and the MIDI-learn table are shared with the audio thread without a lock. A MIDI program change arrives on the audio thread and must not call the host from there. Text handed to the host must fit the interface's sizes, which count the terminator.

The class header declares everything the effect's parts implement, and the slider and preset-loading bodies are currently empty stubs. Before I fill them in, the header needs the private helpers those bodies rely on. I am also fixing a latent bug in the public control-number helpers. Today controlNumber returns 8 + 30 * row + column in plain int32_t arithmetic. controlRow and controlColumn subtract 8 from n the same way. A large row or column, or an n near the bottom of the int32_t range, overflows a signed int, and that is undefined behaviour.

I could make every caller validate its arguments first. But these values can come from host opcodes and from preset records, and isValidControl already exists as the gate that checks 8 to 247. I would rather keep the helpers total. Doing the arithmetic in int64_t and casting the result back removes the overflow without changing any result for valid controls. The cast back to int32_t for absurd inputs only gives a wrapped number, which isValidControl does not always reject.

The slider code needs several private helpers. Slider values are touched by the host, editor, MIDI and audio threads with no lock, so every access goes through a load/store pair. In the implementation these are relaxed std::atomic_ref operations on the float fields. I also need:
- repairedMaximum, to fix an empty or inverted range;
- tempoOrDefault, which falls back to 120 when no host tempo is known;
- curveValue, for the linear, square and cube curves;
- link application;
- the tempo-sync save bookkeeping, with a predicate for "something is saved".

The learn table lives in chunkHeader and is shared with the audio thread in the same way. I am giving it single-byte atomic accessors rather than letting callers index the raw bytes. I am placing these in private sections between the existing public groups, so each helper sits next to the feature it serves.

Program switching needs two paths. When the switch comes from a MIDI program change on the audio thread, or from construction, the host and editor notifications are posted rather than made. An atomic flag records that work is pending, and the host is told on its next dispatcher call from a host thread. That keeps host calls off the audio thread without a queue or a lock.

I am also overriding textLimit. The interface's text sizes include the NUL, so a host receives one character less than the size, then the terminator. A public constant of 44 gives the room that getControlText needs: the longest text plus its terminator. A privateOpcode hook takes the remaining dispatcher opcodes; its exact coverage still needs a look against the dispatcher. A few other small helpers are needed:
- a row-range check;
- the envelope-follower smoothing fraction, which is 0.95 for a time of 0;
- a case-insensitive check that the program name begins with "Limiter Setup";
- removing a slider from the leading run of sliders in use, with later sliders moving down by one;
- the sync bookkeeping after a typed frequency or process time.

The tests should pin down several behaviours:
- controlNumber(0, 0) is 8, and row and column round-trip for every valid control;
- extreme arguments, including INT32_MIN and INT32_MAX, produce no signed overflow under a sanitizer;
- repairedMaximum gives 1 for 0, -min for a negative min, and twice min for a positive one;
- the tempo falls back to 120 when none is known;
- the limiter-name check ignores case;
- removing a slider shifts the later ones down;
- a program change posted from the audio thread reaches the host only on a later dispatcher call.